The window tests each build the game window their own way. Each one seeds the random source, clears the game state, creates and shows the window and waits for it to appear, and the accessibility suite repeats all of this. The expected colours live inside the shared test header, and nothing in it states where things should appear on screen. I want one shared way to bring up the window and one shared table of expected places and colours, kept apart from the product. I also want a readable assertion that a given pixel has a given colour. Tests should check what the player sees, not shape properties.

The shared header's `TavixWindow` fixture does the setup work itself. A static `SetUpTestSuite` seeds `Brelun::seedRandomSource` once through a static lambda. `SetUp` then resets `Brelun::GO`, news a `TTavix`, points the global `Brelun::Tavix` at it, creates and shows it and asserts `qWaitForWindowExposed`. `TearDown` deletes the window. The accessibility fixture copies the same steps with a `unique_ptr`, but it seeds on every `SetUp`. The `colours` namespace of hand-written ARGB constants also lives here, so it is tied to this header.

I'll move bringing the window up into a support header, `support/tavix_window.h`, holding a `GameWindow` object that owns the window and exposes `get()` and `show()`. Both fixtures then hold one of these and keep a raw `TTavix *window` initialised from `tavix.get()`. That way existing test bodies that use `window->…` keep compiling; the accessibility ones only drop `.get()`. The member order matters: `tavix` must be declared before `window` so that `get()` is valid when it is read. `GameWindow` probably builds the window on construction and does the seeding, the `GO` reset and setting the global `Tavix`, but I still need to check that it does all of that. `SetUp` shrinks to `ASSERT_TRUE(tavix.show())`, so `show()` has to return whether the window got exposed.

The colours go into `support/screen_table.h` together with a `screen` namespace of expected positions such as `screen::cell(i)`. Other test files already reach `tavix_test::colours` through this header and will reach `tavix_test::screen` through it as well, so the new include must keep both reachable. The `game/chance.h` include is no longer needed here. Alongside `colourDistance` I'll add `pixelIs`, returning an `AssertionResult` whose message names the coordinates, the actual and expected `argb` values and the tolerance. The tolerance defaults to 0, meaning an exact match.

The shape tests then switch from reading `fill()`, `align()` and radii to probing pixels. For example, a cell with radius 4 leaves its corner pixel to the card colour and paints the pixel one step in along the diagonal. The tests should pin that the window really is exposed in every test, that state does not leak between tests, and that a `pixelIs` failure message is readable.